The shared-object names ("Player", "Player Timer", "Time Line", "Cast List", "Project") and the interface names used in FindInterface lookups ("SharedObject", "Player", "PlayerTimer", "TimeLine") are retyped as string literals across the test fakes and the application. A typo in any one of them fails only at run time, as a null lookup or a missing interface. Every registration and lookup should use the single names declared with the interfaces, so that a mismatch cannot compile and a rename happens in one place.

In this test file, TwoSquaresPlayer and FakePlayerTimer return hard-coded strings from GetSharedObjectName, "Player" and "Player Timer". Their FindInterface overrides compare against the literals "SharedObject", "Player" and "PlayerTimer". The code that registers these fakes and the code that fetches them through GetSharedInterface only agree because the same spellings are typed in both places. Note the split: the shared-object name "Player Timer" has a space, while the interface name "PlayerTimer" does not. That makes slips easy.

I want each fake to take its names from the same place the rest of the codebase does. The object names become kPlayerName and kPlayerTimerName. The interface names become SharedObject::kInterfaceName, Player::kInterfaceName and PlayerTimer::kInterfaceName. I'm not adding local constants in this file, because that would just make another copy that can drift. The two kinds of name stay distinct: the object name is what GetSharedInterface looks up, and the interface name is what FindInterface matches. The cast targets and the nullptr fallback stay as they are.

Other callers need the same treatment, probably the FakePlayer and FakeTimeLine fakes, the sound test helpers, and the file menu handler's lookups and dependency list. All of them should switch together so that nothing still looks up a literal the fakes no longer use. No behaviour should change, so the existing tests that register these fakes and fetch them by name should keep passing. That is the thing to confirm.